The two full-screen views, the run projector and the echelon projector, each carry their own copy of the same window behaviour. Each has a white page and black text, fills the screen it opens on, and takes the keyboard focus. Escape, F11 or a click closes it and gives the main window back with its focus where it was. Because this lives in two places, a fix to one can silently miss the other. I want that shared behaviour defined once, so both views open, close and hand the focus back in exactly the same way.

Today Projector derives straight from QWidget with Qt::Window. Its constructor sets a white Window colour, a black WindowText colour, auto-fill and strong focus. open() records the parent's focusWidget in returnFocus_, sets the geometry to the screen's geometry before showing so the first paint is the last, then calls showFullScreen, raise, activateWindow and gives the figure the focus. keyPressEvent closes on Escape or F11. mousePressEvent closes on any click. closeEvent puts the focus back on returnFocus_ and raises and activates the parent. EchelonProjector's header declares the same three overrides and its own returnFocus_ pointer, and its comment promises the same Escape, F11 and click behaviour. It is probably a near copy.

I mean to move all of this into one FullScreenView base class that both views derive from. It holds the palette, the focus policy, the saved focus, the close-on-key and close-on-click handling, and the focus restoring. Free helper functions cannot do it alone, because the event overrides themselves are the part being duplicated, and a base class is where Qt expects them. The opening steps split in two. takeScreen() saves the focus and sizes the view to the screen. showTo(widget) shows it full screen, raises and activates it, and focuses the given widget. Projector::open keeps its order: take the screen, set the content, then show to figure_. The content is laid out at its final size before the first paint.

Projector still handles the arrow keys for the bar itself. Any key it does not handle must go to FullScreenView::keyPressEvent rather than QWidget's, or Escape and F11 stop working. EchelonProjector drops its key, mouse and close overrides and keeps only paintEvent. The base constructor must pass the window parent and the Qt::Window flag. The saved focus stays a QPointer in case that widget is deleted while the view is open. The QCloseEvent and QScreen includes can go from this file.

Tests should cover both views. Opening puts the focus on the figure at the screen's geometry. Escape, F11 and a click each close the view and return the focus to the widget that had it before. The arrow keys in the run projector still move the bar rather than closing the view.